Extraction breaks down on images from sensors other than the shared sets. With noisy prints on a grey background whose frame is saturated, the contrast stretch flattens the print, and noise in the background turns into ridges and false minutiae. Genuine attempts then score far below level 4. A print on a surround darker than its valleys gets a false ridge along its outline, which risks matches with other fingers. Noisy and dark-surround prints should match their own finger and not others. Clear prints must still give templates under every standard transformation.

Right now `runPipeline` loads the image, median-filters it, stretches it and segments it, and no step knows how noisy the sensor is. `stretch` picks its bright point by summing the histogram from 254 downwards until more than 5067 pixels are counted, leaving 255 out. `segment` sets its block threshold against the 90th-percentile energy, divided by `kRelativeSegmentation`, with a floor of the base threshold over `kLowestSegmentation`. Neither step allows for noise. So I first need a noise figure, and I want it taken before the median filter has changed the image.

For the estimate I use the 3 x 3 mask [1 -2 1] x [1 -2 1]. It cancels grey ramps and nearly cancels ridges of a print's width, and white noise of deviation s gives 6 s through it. Taking a standard deviation of the responses would let ridge edges inflate it, so I take the median of the absolute responses from a histogram and divide by 6 × 0.6745. Every other line is enough. Responses are capped at 1020, which does not matter because only the lower half of the histogram is read.

In `stretch`, noise spreads a saturated frame over the levels just below 255, and those pixels are then read as the print's brightest grey. When any pixel is at 255, I take off the bright-quantile histogram every pixel that is at or above 255 − 3 noise deviations and has a 255 within two places along its line. I do not simply lower the cutoff, because that would hurt clean prints that reach high greys. After the stretch, the noise has to follow the gain, so it is scaled by 255 / (high − low − 1).

In `segment`, noise alone gives a 9 x 9 window of half-scale pixels an energy of about 81 s². When that energy, times 8, exceeds the 90th-percentile energy, the image counts as noisy. It then gets a 3 x 3 mean, which divides the noise deviation by 3, and segmentation runs again. The `smoothed` flag stops a second pass, and `runPipeline` resets it for each image. I would rather not smooth every image, because clear prints keep more detail without it. Whether or not smoothing happens, the threshold never drops below the noise energy.

The dark surround is a separate problem. Its step to the print carries energy into the blocks just outside the outline, so those blocks become foreground and the band-pass filter draws a ridge there. After `cleanMask`, I peel edge blocks whose 12 x 12 neighbourhood is flat (deviation under the larger of 10 and three noise deviations) and darker than half the print's mean grey. This runs for at most three rounds, so flat dark areas inside the print are out of reach. The neighbourhood reads four pixels past the block on each side, and the block loop stays one block inside the grid. Whether that keeps every read in range still needs a check against the block grid and margin sizes.

Tests should pin down several things. First, noise-6 applied to fvc2002-db3b prints 101 and 102 gives at most 50 minutiae per print, genuine pairs reach level 4, and impostor pairs stay below it. Second, every standard transformation of prints from four sets still yields at least 9 minutiae. Third, dark-surround prints do not match other fingers. For checking individual cases, `pelorin_extract_eval --stages` should also accept a folder of transformed images.